Table operations on a database folder trust whatever sits under a table's file names. If a symbolic link, a directory or a pipe stands where a table, memo, index, journal or temporary file should be, create, copy, pack, sort, recover and delete go through it: creating a temporary can even empty a file outside the folder that a link points to. These operations should refuse such entries, leave the target untouched, and report the table as damaged, naming the table the caller asked for. A temporary name left behind by an earlier process must not get in the way.

Today every temporary here is opened with OpenMode::CreateTruncate. That covers the journal in Commit, the table file written by WriteTableFile, the index definitions in CreateTable, and each file copyFile produces in CopyTable. CreateTruncate creates the file or empties it, and it follows a link. TmpName builds the name from the pid and a counter and never checks it, so a name that already exists is simply reused and cut down. Plain reads such as the source .dbf, memo and index in CopyTable, and the exclusive hold in DeleteTable, also open whatever the name resolves to.

The open call is being changed so that it refuses a final component that is a link, and anything that is not a plain file, by throwing NotAPlainFile. Creation is split into CreateNew, which fails if the name exists, and OpenOrCreate, and neither one truncates. This file has to follow that change. All four temporaries move to CreateNew. I could instead check with lstat first and then keep truncating, but that leaves a gap between the check and the open. An exclusive create closes it, because a name that appears in the meantime makes the create fail rather than being written through.

CreateNew also needs TmpName to return a name that is actually free. A file left by a dead process that happened to have the same pid would otherwise make the create that reaches its name fail. So TmpName loops, bumping the counter until Fs().exists says nothing is there. exists now uses lstat, so a dangling link counts as taken. If something still appears between that check and the create, the create fails with an IoError, or with NotAPlainFile when it is a link. That is the outcome I want: a failed operation, not a write through the link.

The second part is how the failure is reported. A bare NotAPlainFile carries a file path, but callers think in tables. The public entry points (RecoverTable, CreateTable, CopyTable, PackTable, SortTable) become thin wrappers. Each runs the real work inside ForTable under AskedPath, which is the folder joined with the normalized name. That gives a table path to report even before FindTableFiles has run. To make room for the wrappers, the work moves into RecoverTableFiles, CreateTableFiles and CopyTableFiles inside the anonymous namespace.

Inside CopyTableFiles, the opens of the source files and of its record journal are wrapped with src.dbf, so damage on the source side names the source and not the destination. The call to RecoverTable on the source goes through the public wrapper, which turns the error into a plain DbError with CorruptFile. The outer destination wrapper catches only NotAPlainFile, so it will not relabel that error. DeleteTable wraps HoldExclusive with files.dbf. FailFor also needs a check placed first: NotAPlainFile already carries CorruptFile, so without it the error would be rethrown as a bare file-level message. With the check it becomes "Table … is damaged". The in-memory test filesystem must match the new modes. CreateNew on an existing name throws, and OpenOrCreate keeps existing bytes.

The tests should cover several cases. A link in place of a table's .dbf, memo or index makes copy, pack, sort, recover and delete fail with CorruptFile naming the asked table, and the link's target keeps its bytes. A link planted at the next temporary name is skipped by TmpName. A create that races with it fails without writing through it. A leftover .twtmp from the same pid does not block create or copy. When a copy fails on a damaged source, the error names the source table.